The catalog locations for a key list each locale's entry in locale order, but that ordering logic lives only here. Other translation-related features likely need the same stable by-locale ordering, and it should come from one place so every feature agrees on the order.

Right now catalog_locations pushes the template entry first, if there is one. It then copies pointers to each entry from index.get(key) into a vector and stable_sorts them by locale, so entries that share a locale keep the index's order. After that it converts each entry into a location. This pointer-sort pattern is generic, and other features that present rows per locale probably need it as well. If each feature keeps its own copy, the orderings can drift apart.

I'll move the sorting into a shared helper, rows_by_locale, in features/translation_rows.h. It takes the span and returns the sorted pointers, and this loop just iterates over the result. The helper has to keep the stable_sort, not switch to a plain sort, because duplicate locales must keep their index order. It also has to return pointers into the index's storage rather than copies, and handle an empty span. Before reusing it, I'll check that the other translation features that order rows really want this same order.

A test should check the template entry first, then locales in ascending order, with duplicates kept in index order.